When the printer's idle history cannot be read, or cannot be worked on because memory runs out, the job record handed back after creating a DC keeps whatever sleep hint and idle seconds it already held. Those may belong to another job, and they reach the printer. An unreadable history should count as no history: the first-job hint, zero idle seconds, and the network marking still applied.

Today UpdateIdleHistory sets bDone only when ReadIdleTable does not return READ_FAILED, and clears it when the GlobalAlloc for the new table fails. It writes wSleepHint and lIdleSeconds only when outcome.bHint is set. The final block, which adds or handles SLEEP_HINT_NETWORK, runs only when bDone is true. So on a failed read or allocation, pPriv is left exactly as the caller passed it. The same gap exists after a good read with no hint: the old values stay and only the network bit is touched. I will move the IdleOutcome out to function scope, zero-initialised, and drop bDone. Then, whenever pPriv is present, I copy the hint if bHint is set and otherwise reset to SLEEP_HINT_FIRST_JOB with zero seconds, and after that apply the network check. This is simpler than restoring bDone-style bookkeeping on each failure path.

The test replaces pfnGetPrinterData with a function that returns ERROR_ACCESS_DENIED. It first writes a table holding 120 for LPT1:, which must be ignored, and pre-fills the record with 0x8000|5 and 4321. It then checks a local port and a UNC queue. The expected hints are 99 and 0x8000|99, which are probably the first-job value and the network bit, and idle seconds must be 0 in both cases.